Where the player finds the start of the audio in damaged files does not agree with mpg123. If an ID3v2 tag claims a size that runs far past the end of the file, we still dig out audio behind its header. If a RIFF chunk size happens to contain bytes that look like a frame header, we lock onto that false sync and refuse a playable file. Both cases should behave as mpg123 does. Positions and lengths should not be limited to 32 bits. Error messages for unreadable files should show the quoted path and the reason, on a single line.

The bad-input tests currently pin the old behaviour. For an ID3v2 tag stating 0x0FFFFFFF bytes, the tag reader takes no tag, yet Info reports a data start of 10 plus the title frame size. The file decode also matches a bare copy of the audio. In RiffChunkSizesNearTwoToTheThirtyOne, the chunk sizes 0x7FFFFFFF and 0x7FFFFFF7 are marked unplayable. The comment explains why: those sizes carry bytes that look like a frame header, and the search stops on them. The decode error is compared byte for byte against "path: reason\n". TTagScan holds DataStart and DataLength as int32_t.

Two faults lie behind this. First, the sync search takes the first bytes that parse as a header as the first frame without checking them. A stray header pattern inside a RIFF size field therefore decides the outcome. Second, an oversized tag is ignored and the search goes on after it, although mpg123 treats the audio as beginning past the stated end of the tag. Here that is beyond the end of the file, so there is no audio at all. I want both the player and the file decode to say "not MPEG audio" for the big-tag file, just as mpg123 would. In the RIFF cases, the first frame should count only when another frame follows it. The false headers in the size bytes are never followed by a frame, so the real audio behind the chunk headers is found and all four sizes become playable.

I could make the sync search skip bytes inside a known RIFF chunk header instead. That fixes only the RIFF symptom, though, and any other junk that mimics a header would still fool it. Confirming a frame by its successor is what mpg123 does, and it covers every container. For the big tag, I am dropping the test's assertions on the Info output and on matching WAV files. Instead the test uses the same not-MPEG-audio expectation as the other refused files; I believe the fixture already has a helper for that, but I need to check.

The error format changes so the path appears quoted. The test should not bind itself to exact wording. It should check three things: the quoted path appears in the message, the reason appears, and the output has exactly one newline. Counting newlines with std::count needs <algorithm>. The exit code of 1 and the missing WAV file stay asserted as before.

Sizes near 2^31 are the edge cases to watch. Rounding 0x7FFFFFF7 up to even overflows 32 bits, and 0x80000000 is negative as int32. Positions and lengths are moving to 64 bits through the tag reader and the player; the player test already expects FramePositions as int64_t. So TTagScan has to widen DataStart and DataLength to int64_t to keep matching whatever the scan returns. The 0x7F000000 frame inside a well-sized tag stays as it is.

The tests should pin down four things. The oversized ID3v2 tag gives no tag and a not-MPEG-audio refusal from both paths. All four RIFF chunk sizes are playable, whether or not their bytes look like a header. Unreadable files produce a single line naming the quoted path and the reason. No output file is left behind in any failure case.